Seeded plays are meant to be fully reproducible from the seed, the clock and the inputs. Whether and when the loader hands over the song's sounds is not meant to affect the play, but nothing checks this. A play whose sounds all arrive before the first frame should be checked against one whose sounds never arrive, and the two must play out identically.

The `play` helper in the seeded-play tests already takes a `Sounds` argument, and `Sounds::never` is a value of it. Making that case real means stopping the play's `LoadWithThread` before it runs. `App::startPlay` sets up `backgroundLoader`, possibly moves `playSounds` into `firstSounds`, and then calls `launch()` straight away, so a test has no point at which to reach the loader. I am adding `beforeLoaderLaunch` to the app, a `std::function` called with the loader just before `launch()`. In the `never` case the test uses it to call `requestStop()`. This is a small test hook. The other options are making the loader itself configurable or adding a global switch, and both would touch more production code than a single callback that is empty by default. I still need to check that `requestStop` before `launch` really prevents any sounds from being handed over, including sounds already moved into `firstSounds`.

The new test plays seed 4242 once with sounds loaded and once with none, using `playSeconds` for both. It first asserts that the loaded run has states and that something actually happened: hits, misses or catches are above zero. This keeps an empty play from passing trivially. It then uses `expectSamePlay` to require that the two traces match.